When I cancel an upload from the upload window, the app still treats the stopped job as finished. With "show last upload" turned on, the "Upload complete" window appears for a file that never reached the server. A cancelled upload should end without any completion report.

Today Core::cancelUpload hides the upload widget and asks the network exchange to cancel. Nothing records that the running jobs ended badly. The end of the batch is probably handled the same way as a normal finish, so the last-upload window shows "Upload complete". Core::noteUploadFailure already covers the failure case, and it only counts while the upload model still has rows. I can call it from cancelUpload before the network cancel, while the rows still exist. That reuses the path failures take, so I don't need a separate cancelled flag. The comments on showLastUploadPage and noteUploadFailure should then say that a cancel counts too. A failure still has its own window.

The test belongs next to the existing cancel test in the upload-window tests. It turns showLastUpload on and starts a 4 MiB upload to the throttled loopback server. It clicks cancelButton and waits up to 10000 ms for the rows to reach zero. Then it checks that lastUploadWidget is not visible, and it resets the setting afterwards.